Merging library geometry into each part is one of the slow steps of building an instanced scene, and today it runs strictly one node at a time. I want it to use the available jobs, but the result must not depend on the job count: every mesh, every position and the per-part report of dropped triangles should come out exactly as they do now. Parts that place each other in a cycle must still be cut the same way as today: the part reached first takes the other in, and the other is left without it.

Right now `Merge` walks the tree children-first with an explicit stack and calls `Build` on each node as it finishes. `Build` detects a cycle by checking whether a child's `state` is already `kDone`. `Place` receives the node's name and adds to the shared `dropped` map itself. So correctness depends on the walk order: a node reached from inside a cycle sees its partner still `kInProgress` and leaves it out. Because `Build` is called from inside the walk and writes to shared state, it cannot simply be fanned out.

I plan to split noting from building. `Merge` will only record each finished node in order, with its position in that order stored in `finishedAt`, and then mark it done. A later `MergeNoted` does the actual building. The cycle rule becomes "a child is merged into a node only if it finished before it" (`IsMergedInto`). That is exactly what `state == kDone` meant at build time in the serial walk, but it no longer depends on when `Build` happens to run. Locking around `state` would not work, because it makes cycle results depend on scheduling.

To run jobs in parallel I group the noted nodes by height. A node with no merged children has height 0, and any other node sits one above its highest merged child. Nodes of the same height only read lower ones, so each height can go through `Parallel::ForEach`. Within a height I sort by the total polygon count of the merged children, largest first, using a stable sort, so the jobs tend to finish together. A child that was built in an earlier batch still gets a height of 0 from the fresh vector, which is harmless because it is already merged. `Place` will return its dropped count instead of touching the map. `Build` stores that count in `droppedAt[n]`, which only the job building `n` writes. After all heights are done, the counts are added to `dropped` in noted order. `Build` should also fill a local mesh and only then publish it. The scene builder must call `MergeNoted` after all its `Merge` calls and before any `Take`.

A test should build with 1, 2 and 4 jobs. It should cover a two-part cycle, where x contains y and y stays alone, and a chain in which P also places R directly, which gives three heights. It should check the colours of each mesh and the triangle count, and check that the positions are identical across all job counts.